When a head scans to the left for waiting modifiers, extend_left walks every link of every candidate position at every end word. It looks up each link's waiting list even though nearly all of them are empty. This inner loop is hot on long sentences. The wanted outcome is a parse that skips positions with nothing waiting at a given end, with the same results. The skip must also be correct for positions from 63 on and across sentences after clear().

Today extend_left loops over k, then over end words w, then over every GLink in g.links_at(k), and calls link->waiting_at(w) on each to find out whether anything is waiting. Modifiers are recorded only through link->add_waiting in offer_accepted, so the chart can't tell cheaply which positions have anything waiting at an end. My plan is to keep one 64-bit mask per end word in CateChart. Bit p means some link of position p has a modifier waiting there, and every position from kFilledBits on folds into bit 63. Folding gives false positives for high positions, which only cost a full scan, and never false negatives. The test asserts that position 64's bit is set after position 68 is noted, which depends on both folding into bit kFilledBits. Per-link flags would still need the walk over links. A per-end mask lets the scan swap in an empty link list with a single AND.

Beside note_waiting, offer_accepted has to call it. clear() has to zero the used words, following the active_ pattern, and the buffer grows lazily with slack. Negative or out-of-range end words read as zero. The test should pin the bits set for several positions, the folded top bit, untouched ends, and that clear() leaves nothing stale for a shorter or longer later sentence.